The callback tests only cover a few lines and a single progress report. Nothing checks how the message list and the two progress bars behave when a patch touches thousands of files. The only "list ends at its last line" check sits in a patch-command test that runs 40 lines. I want a test in the callback tests that feeds thousands of files and confirms four things: every "Processing:" line arrives in order, the list ends scrolled to its last line, its scroll bar counts every line, and both bars finish full.

The callback tests drive the engine callback with a short script and then compare EngineLines and the bar positions. Large runs are where the callback's batching of reports and its deferred list redraw matter. A batch can be lost, reordered or left undrawn, or the scroll range can go stale, and none of that shows with two lines. The patch-command test that ran 40 lines to check that the last item is in view only covers a small burst. I am dropping that check from it. Its OpenAndChoose becomes a short script that moves both bars and reports one line. It will point to the new test instead.

The new test builds a script. It sets the total range to 3000 with "6 3000". For each file it starts the file with "7 name" and reports file progress twice, "5 0" then "5 32768". The file names carry their index after one of seven "area" prefixes so that no two lines are alike. After Apply returns 0 and the messages are pumped, I check four things. EngineLines must equal the 3000 expected "Processing:" lines. The total bar must sit at 3000 and the file bar at 32768.

For scrolling, I ask LB_GETITEMRECT for index expected.size() and require it not to return LB_ERR. The list holds one line before the engine's, so that index is its last item. I then check that the item's rect lies within the client rect, top and bottom. The list does not redraw between pumps, so I also read the vertical SCROLLINFO range. Its nMax must equal expected.size(), which proves the scroll bar was updated once the run ended. Using 3000 files keeps the run long enough to cross many batches while staying quick in the harness. I am also updating the file's header comment to mention the thousands-of-files case.